Loading the show still freezes the window when a large height texture is given its storage. The driver clears every level of that storage in one call, which can take a good part of a second on a slow machine, and that call now falls inside the first band of work without a loading step of its own. Window events, including a request to quit, should be handled right before that allocation and right after it. The heights test should show this order.

Today upload_heights sets up storage for all the levels, then uploads level 0 in four bands of 512 rows (for 2048 × 2048 heights) and one band per coarser level, with a loading step before each band. The heights test expects exactly 4 + 11 steps and checks only the count. The driver really allocates and clears the storage when data is first defined, so that cost lands inside the first band's upload, between two steps, along with real work. Defining the levels one by one does not help, because the finest level is three quarters of the total and comes with the first. So I make the storage be allocated on its own, with a Loading::step before the allocation. The first band's existing step then serves as the step after it, and the step count rises to 4 + 11 + 1.

The test should record whether the texture has storage at each step. It checks get_allocated at each call, and the log should read 's' once and then 'S' fifteen times. After the upload, get_allocated should be (1 << 12) − 1, meaning all twelve levels. The existing per-texel comparison of every level stays as it is. In the bands test I also put braces around the single EXPECT_EQ under the `if (!c.quit_in)`, probably to avoid the dangling-else warning from the gtest macro.